With time blending of current files turned on in 3-D runs, only the surface layer is blended between the two records. Deeper layers and the vertical current still come straight from the record read. Every layer and the vertical current should blend between the same two records, at the pass's weight, so particles at depth move consistently with the surface.

Today, on the regular grid, `currents` interpolates every layer from `u_curr_read`, `v_curr_read` and `w_curr_read`. When `blended`, the surface then takes `u_blend`/`v_blend`, so layers below the surface and `w` keep raw record values. I plan to blend all layers at the nodes through `interp_corr_capas` at `f.pass_current_weight()` into per-pass arrays, then interpolate from those instead of the records. That weight is the current weight in stage 1 and `var_rk.k_vtmed` otherwise. Blending into dedicated arrays leaves the records intact for the next interval's start copies, which must also cover every layer and `w`.

Spills and stages at one time would repeat the same blend. So I cache on sim, step and the bit pattern of the weight, since the records change only between steps. A bitwise compare avoids float-equality pitfalls. The `w` array gets zero nodes when `wcurrentsflag` is off. Arrays are reshaped if node or layer counts change. Tests should pin the call sequence of the blended case and show stage weights reaching the blend.